The portal (Veltra) thread is never wired into the service that runs with jobs. Its slot stays empty. The import methods cannot reach its class-wide state. The shutdown does not wait for it to stop. The service should build and register that thread the same way it already does the bridge synchroniser, so the portal import works and stops cleanly.

Today the decorator that wraps the neighbouring services does two things when it starts. It hands the host services their wiring (the workers and the finance requests). It then fills the thread slots from a `SlotsThreads` reference it gets from the base. The Veltra thread's factory needs more than the slots. It has to start the bridge synchroniser on its own, so it needs the `TUtilitarioServidorZYN` itself. For that reason I change `preencheSlotsThreads` to take the utility and read `slots()` from it. I also expose a new `utilitarioServidor()` on the neighbours, which the decorator forwards to its base the same way it forwards `slotsThreads()`. I keep `slotsThreads()` as it is, because the existing bridge test still reads the slot through it.

The import methods reach the thread as `TThreadVeltraEnvio`. I wire that link as a lambda that captures the `EstadoVeltra` shared pointer from `VendorServices` and returns it cast to the base type. The state is held for the whole life of the service, so the link never dangles. The fill step runs only if the base returns a utility, and a null one is skipped, as before. The server's stop path has to end the Veltra instance before the bridge, within the same wait bound, and log it if the instance does not finish. A test should check that the slot produces the thread, that the host's link returns the same state, and that `terminaThreadsPortalEBridge` leaves the thread finished.